Number formatting is owned by the console module today. Other parts of the runtime need the same text for a number: sign or blank, digits, trailing blank. Printing should keep its exact output while the formatting lives in one shared runtime place that everything uses.

Right now the console header declares console::number_text(double), which returns "-" or a blank, up to 15 significant digits with no exponent below 1e15 and no trailing decimal zeros, then one blank. print_number is documented as print(number_text(v)). The console test NumbersPrintWithSignPlaceAndTrailingBlank pins cases like 0 → " 0 ", -3 → "-3 ", 2.5 → " 2.5 ", -0.25 → "-0.25 " and 123456789012 → " 123456789012 ". Because the formatter sits in the console, any non-console code that needs number text has to reach into the console or copy the logic.

I'm moving the formatter to rt::number_text() in platform/runtime/number_text.h and dropping it from the console API. print_number stays, now printing what rt::number_text writes. A thin console wrapper would keep two names for one thing. The console test of number_text has to go. Those same cases, and probably the 15-digit and 1e15 limits, should be checked against rt::number_text in the runtime's own tests. I still need to look for other callers of console::number_text.